The VCO element has no plottable outputs. A user who designs a PLL can set the tuning law, tuning band, divider and external inductance. They still cannot see the resulting frequency-versus-voltage curve, the tuning sensitivity across the control range, or the VCO's phase-noise curve as results in the usual result views. The VCO should offer three results named TuningLaw, TuningSensitivity and PhaseNoise, built on demand like those of other elements. The phase noise should read as undefined when the element's "no phase noise" option is set, so that users can check a VCO without hand calculation.

Today the ELO_VCO constructor registers its parameters: tuning band, divider N and Lext. It also holds an ELO_OscPhaseNoise member that can already evaluate PhaseNoiseAt and PhaseNoiseSweep over an ascending NQRange. None of this is exposed as an NQResult. The element has the data for a frequency-versus-voltage law in several forms: end points (m_v1/m_f1, m_v2/m_f2), a Kv around a centre (m_kv, m_vc, m_f0), or a table in m_pTable. Nothing turns those forms into a curve the result machinery can draw.

I want the three results to use the framework's on-demand path rather than being computed eagerly in Recalculate. So I register three named NQResult children with indices 0, 1 and 2 in the constructor. I override CreateResultOnDemand to build an NQRealResult with either a clone of the caller's range or a default one, and I override ComputeResult to fill it. A small DefaultRange helper keeps the default sweeps in one place. For phase noise that is a logarithmic 100 Hz to 10 MHz range at 10 points a decade. For the law and the sensitivity it is a 60-point linear sweep from v1 to v2 when the law has end points or "Kv over range", and 0 to 30 V otherwise.

Phase noise belongs in ELO_OscPhaseNoise, which owns the model. A new FillPhaseNoiseResult there sets a default range if the result has none and sizes the values. It fills them with kUndefined (-300) when told the noise is undefined, and otherwise runs PhaseNoiseSweep. It also sets the axis labels. In the VCO I only pass (m_optionFlags & kOptionNoPhaseNoise) != 0 as the undefined flag, add a display flag, and label the result "ELO_VCO Phase Noise at " plus the channel-frequency text when the context provides one. The header of the phase-noise class needs a forward declaration of NQRealResult.

The tuning results need care with the range. A table law overrides whatever range the result carries with a linear range from the table's first to its last X point, with as many points as the table has, because interpolating outside the table is meaningless. That only applies when m_kind is VCO_LAW_TABLE and the table has at least two entries; below that I fall through to the analytic formulas. For a Kv-over-range law, the tuning-law result is pinned to v1..v2. In the remaining cases I keep the caller's range if it is linear, and replace it with the default if it is missing or logarithmic. Then each point is either the table value and slope, the straight line between the end points with its constant slope, or (v − vc)·Kv + f0 with constant Kv. Units go on as V, Hz and Hz/V. An index outside 0..2, or a result that is not an NQRealResult, returns 0 or nullptr, not a crash.

One edge case remains: end points with m_v1 equal to m_v2 would divide by zero. I assume the tuning-law check rejects that earlier, but it is worth a look. The new includes for results and ranges are needed in the VCO source, and the one for results in the phase-noise source.

Tests should pin down the following. For a constant-Kv law, the default tuning-law result has 60 points ending at 30 V, its values match 850 MHz plus 10 MHz per volt, and its unit is Hz. For phase noise, with a floor/corner model, there are 51 points, each equal to PhaseNoiseAt at the range value, and the label starts with the expected prefix. With the no-phase-noise option set, a value reads -300.